Watching the simulator's current-locomotive file has two problems. Each change reads the entire file into memory, though only its first line matters, so a huge or broken file can take a lot of memory. Also, the locomotive name taken from that line keeps any part before a forward slash or a drive colon, so the profile looked up by that name could lie outside the program's directory. Reading should stay bounded, and the name should be a bare file name.

Right now `Timer()` calls `readFileBytes(path)` with no bound and returns if that fails or the data is empty. It then checks that `last_write_time` has not moved, builds a `LineReader` over all the bytes and keeps only the first line. The rest of the file is read and split for nothing. I want to check for an empty file first with `fs::file_size`, treating an error like an empty file so the next call tries again. Then I read with `readFirstLine(path, kOwnFileLimit)`, which stops at the first CR or LF or at the limit, and convert with `fromWindows1252`. The write-time check after the read stays as it is. One difference: the old splitting ended a line only at CR, while the new read also stops at a bare LF. That fits a path, and I need to note it.

`Lok()` strips the extension and then everything up to the last backslash only. I'll switch to `find_last_of("\\/:")` so forward slashes and a drive prefix are dropped too. Tests should pin `readFirstLine` stopping at the line end and at the limit, and `Lok()` for paths with "/", with "C:" and with mixed separators.